On the model card, the price currency field (FYT_KUR) accepts any text and saves it, even a code that is not in the currency list. Saving should refuse a code that is not in the list, with a warning. A code the card already had when it was opened must still save.

Right now SaveModel normalises a few columns, such as upper-casing ARC_SERI, and then writes the row. Nothing checks FYT_KUR against DOVIZ, so a typo becomes stored data. The work-card save in FrtKaydet has the same gap for DOVIZ_KODU. I'll give both one shared check: DovizKoduDenetle queries DOVIZ for the code and throws IslemReddi with "Döviz Kodu Bulunamadı : <code>" when no row comes back. I'm not using a combo-box restriction in the UI because the save path is where the row is actually written, so checking there covers it however the row was filled.

The edge cases are about which values get checked. An empty value isn't checked. An existing card that was read with an odd code has to keep saving, so I only check when the value differs from okunan according to ValueChanged. That check applies to new rows, or to existing rows where okunan is non-empty, so a save of an existing row with no read row is not checked. For a new model, okunan is probably empty, so any non-empty code gets checked. Tests should cover three cases: an unknown code typed on a new card is refused, a changed unknown code is refused, and an unchanged legacy code saves.